Functions and non-integer powers are always rounded to 12 fraction digits. That is too coarse when a user needs a full-precision result, for example when feeding it into later steps through Last1. I want an opt-in command-line switch, `--precise`, that gives these results all their decimal places. The default behaviour stays as it is, and the help text should document the switch.

Today the help text states that powers and functions carry 12 fraction digits, and nothing lets the user change that. parseSwitch recognises help, version and the other switches, and returns false for anything it does not know. The fix is a new boolean switch, `--precise`, that parseSwitch sets as o.precise. I keep it a plain flag rather than a numeric digit-count option because the need is "all digits or the usual 12". A count would raise questions about bounds and how it interacts with the existing precision defaults.

Options needs the new precise field, defaulting to false. The code that rounds function and non-integer power results to 12 digits then has to read it, and I still need to find where that happens and how the options reach it. Integer powers are probably exact already, so they should not change. Both the expressions paragraph and the options list in the help text get updated. A test should check three things. First, a function such as sqrt(2) gives 12 fraction digits without the switch and more with it. Second, integer powers behave the same either way. Third, `--precise` is accepted and does not fall through as an unknown switch.